Importing a SOLUC table can quietly lose lessons. If the timetabling program is still saving the file, or stopped partway through, the file can hold more whole rows than its header's record count says. The import reads only the counted rows, finishes normally, and the missing lessons go unreported. Instead, the import should refuse such a file and say that the table is incomplete. The message should give the count the header states and the number of rows the file really holds, and ask the user to save the timetable again in Velkorin and retry. Nothing already on disk may be touched. Trailing bytes that are not a whole row must still import normally.

Today the table reader trusts the header. It parses it, takes the data from `headerLength` onward, and pushes exactly `recordCount` slices of `recordLength` bytes into the row store. Anything after the last counted row is ignored. For most DBF files that is correct. A SOLUC caught mid-save, though, has a stale count in bytes 4 onward while the rows keep growing. The import then turns out a shorter timetable and reports "Proceso finalizado" as if all were well. For a schedule that means lessons disappear without a word.

The fix is to count the rows the file truly holds past the counted ones and refuse when there are more. Counting by dividing the remaining length by the row width would be wrong. A normal file ends in a one-byte end marker, and a cut-off row or zero padding can follow. With 66 zero bytes after the marker, simple division finds two phantom rows. So I treat a slot as a row only when it is whole and starts with a plausible deletion flag, a space or `*`. I stop at the end marker or at any other first byte. A row flagged deleted still counts. A half-saved file whose tail row happens to be marked deleted is still a file caught mid-save, and refusing costs the user only a resave. The check probably belongs where the SOLUC is read for import rather than deep in the generic table reader. Whether the reader should expose the true row count, or the import should look at the raw bytes itself, still needs a look at how the import opens the file.

The refusal has to come before any output is written. The earlier export must stay as it was, along with the rest of the folder, including no staging folder left behind. The message reads "La tabla <path> está incompleta: su cabecera cuenta N fila(s), pero el archivo guarda M. Guarde de nuevo el horario en Velkorin y repita la importación." "fila" is used for one and "filas" otherwise. The path must be the same one the other SOLUC errors show.

For the test I build a SOLUC of three identical lessons for one teacher, 257 header bytes plus three 33-byte rows plus the marker, and vary it. Counts of 0, 1 and 2 with three rows must be refused. So must a count of 2 with no end marker, and a count of 2 with the third row flagged `*`. Each refusal must give the exact message and leave the folder snapshot unchanged. Several files are accepted and must yield all three lessons under the one teacher: the untouched file, one missing its end marker, one with 20 bytes of a fourth row appended, and one with 66 zeros after the marker.

The accepted cases matter as much as the refused ones. They pin down that marker-less files, truncated tails and padding stay harmless. Without them a tighter length check could pass the refusal cases while breaking imports users run every day.